The HTML writer spends much of its time pushing text into the output sink one piece at a time, and escaping does work for every character. A writer that builds a line byte by byte should be able to write straight into the sink's buffer, without each byte going through an append and without the room being cleared first. The output must stay byte for byte the same, including right-aligned numbers and the point at which the buffer is handed on.

Today TextSink holds its bytes in a std::string, buffer_. Every operator<<, putSigned and endLine appends to it, and putUnsigned passes the string to appendUnsigned. A std::string cannot hand out uninitialised room: resizing it zero-fills, and writing past size() is not allowed. So a caller that wants to compose a line in place has nothing to write into. I want to replace the string with a plain char array plus size_ and capacity_. Then reserveSpace can return a pointer to free room, and commitSpace can keep the bytes up to an end pointer and run maybeFlush. The escaping code can then copy plain runs and entities straight in.

The private grow doubles the capacity, with a floor of kFlushThreshold plus 4096, so an ordinary line after the threshold check does not reallocate. When one request is larger than that, it grows to exactly size_ + more. flush now writes a string_view over the array and resets size_. putUnsigned formats with to_chars, reserves max(length, width) bytes, pads with spaces on the left and copies the digits in. putSigned goes through operator<<, so it now also checks the threshold. Because the array lives in a unique_ptr, I delete copying and write the move operations by hand, leaving the moved-from sink empty. Tests should pin down space padding when width is larger or smaller than the digit count, a single write bigger than the threshold, output across several flushes, and a moved sink still flushing its bytes.